The header comments on the report class no longer match what runs actually do. They say only Prepare leaves its pages readable in VRPrinter(), and they say little about what Preview shows, what its Print does, or when it closes. Users building "page n of N" reports need accurate guidance. A leftover column flag also clutters the state.

The top-of-file notes promise that the page count of the last Prepare stays in VRPrinter() until the next run. As I understand the runs, probably Preview leaves its pages there too, while Print and ExportToFilter work on printers of their own and do not touch them. So "until the next run" is misleading: a Print does not clear a count that an earlier Prepare or Preview left. I will reword the note so N comes from a preparing run and a printing run uses it. Preview's one-line comment will say which preview it shows (the OnPreview handler, the registered preview or the standard window), that its Print runs the report again to the printer, and that a cancelled or failed run closes it. I still need to check these claims against the preview code before I write them.

m_columnStarted is only ever set to false, in the run setup and in BeginColumn. I will confirm nothing reads it, then drop the member and both assignments. Tests should pin that VRPrinter() keeps the pages from Prepare and from Preview, and that a later Print or ExportToFilter leaves them unchanged.